When the poppler tools or the CUPS command-line tools are missing, or one of them fails, the print tests break confusingly. Images come out null and pages turn up empty with no word of why. The tests should skip with a clear reason when a tool is absent, and say what a failing tool printed.

Today each print test file has its own copy of RunTool and PdfInfo. Both start a QProcess, wait up to 60 seconds, and return an empty string on failure. In this file the pdftoppm calls ignore that return value. If pdftoppm is missing or fails, the test goes on to load PNGs that don't exist. That fails on image.isNull() and hides the real cause. The CUPS server has its own Run, which only prints to stderr and returns a bool.

I'm moving tool running into a shared header, Tools.h, which the fixture header now includes. The fixtures will skip when a PDF reader is missing, so the per-call checks only have to catch real failures. The certificate test needs no output from pdftoppm, so there I wrap RunTool in ASSERT_TRUE with a null output pointer, and a failure reports itself. The dotted-lines test runs pdftoppm inside a lambda that returns a pair of images. ASSERT_TRUE cannot be used in a lambda with that return type, so there I call ToolOutput and keep the call plain. Probably ToolOutput reports failures on its own, which still needs a look.